In the Win32 backend test for a hidden dialog staying hidden and modal, the nested-dialog callback puts a gtest assertion macro as the body of an unbraced if. This is brittle and can trigger compiler or lint warnings. It should be rewritten to the usual braced form without changing what the test checks.

In the onPosted handler of the outer ProbeDlg, the code reads "if (what == kOpen) EXPECT_EQ(inner.DoModal(), IDOK);" and then always calls dlg.EndDialog(IDOK). EXPECT_EQ expands to a single-statement construct that contains its own if/else. Using it as the bare body of an if can set off dangling-else warnings on some compilers. It is also easy to misread where the conditional ends, so a later edit could wrongly pull EndDialog under the condition. Adding braces around the EXPECT_EQ call settles both problems, so that is the fix I'm going with.

Behavior must stay exactly the same. When what is kOpen, the inner dialog runs modally and its result is checked against IDOK. EndDialog(IDOK) runs on every posted message no matter what. No other part of the test needs to change. I'll probably scan the rest of the file for other unbraced EXPECT/ASSERT bodies and handle them the same way. A passing run of the existing test is enough to confirm nothing shifted.